Saving an MCM file when the Years or MC boxes ask for more than the last generation made tells the user "The MCM file is written for …" before anything has been saved. If the user then cancels the save dialog, or names a file that cannot be created, they have already been told a file was written when none was. The notice should come only after the file has actually been written, worded in the past tense, and never appear when the save is cancelled or fails. A failed save should show only its error.

Today MenuFileSaveMCM_Click takes the boxes up to the last generation's years and sequences. When the boxes ask for more, it tells the user with the message "The last generation made 3 years and 2 sequences, fewer than the boxes ask for. The MCM file is written for …" and writes the generated ones. The present-tense wording, and the existing test's description ("the user is told and the generated ones are written"), suggest the notice probably goes out before the dialog and the write. Nothing ties it to a file actually being written, so a cancelled dialog or a failed write would still leave that message behind.

I want the notice to depend on the write succeeding. The check for "fewer than asked" still happens early, because it decides what gets written. Only the showing of the message moves to after the file is saved, and its wording becomes "The MCM file has been written for …". I could instead drop the notice whenever the dialog returns empty, but that would still tell the user about a file that failed to be created. Putting the notice after a successful write covers both cases with one rule.

There are two edge cases. A cancelled dialog should show nothing at all and return false. A path in a folder that does not exist should return false and show exactly one message: the error report, which contains "occurred in Main.MenuFileSaveMCM_Click():". It should not show the "fewer" notice alongside it. The save must also not create the missing folders along the way.

The existing table-driven cases keep checking the written bytes, with the expected prefix updated to the new wording. After those cases, I set the boxes to 30 years and 1 sequence, which is more than the 3 years generated. For each of the two unwritten cases, I clear the shown messages and queue the dialog answer (an empty string for cancel). Then I assert that the click returns false, and that either no messages appeared or exactly one appeared containing the error text. Finally I check that dir/no/such does not exist. The answers queue is cleared after each case so that leftover answers cannot leak into the refusal checks that follow.